The script thread class exposes dozens of public data members: its owned parts, the engine services, the parent pointer, frame counters, the pending request and its labels, state-record fields, the log switches, and the part factory. Every caller and test reaches straight into these fields, so nothing is grouped by purpose and nothing protects things that should only change during setup, such as the parent thread or the setup-done flag. I want that state gathered into a few clearly named groups behind accessors, and the internal hooks made private. Behaviour must stay exactly the same.

Today TKivScript is mostly a bag of public fields. The owned parts (CallStack, Reader, Evaluator, ObjectManager, TransitionLayer, Camera, KeyBindings, WaitIcons, TextDialog, and Path further down) sit next to Services, Parent, CommandTables and SetupDone. After them come nine frame counters (FrameCount, AccumulatedTime, LastFrameTime, TimeDebt, HoldFrames, ElapsedReset, FreeClickFrames, WaitKindAtFrameStart, ExtraFrameEventLabel), the request fields, the state-record fields (ThreadTime, LockBits, the masks, Mode, cursor and navigation settings, StoredTexts, the layout names, the scene return), and the log switches. Parent and SetupDone can be written by anyone, even though only Setup should set them. The hooks the reader and path resolver call, such as OnLabelPassed, ArchiveFileExists and the object callbacks, are public only because they happen to sit in the public section.

My plan is to group these fields into small structs that match how the fields are used. TKivScriptParts holds what Setup builds through the factory. TKivScriptFrame holds the frame step's counters. TKivScriptRequests holds the request code, its label, the held label and the pending event text. TKivScriptLogSwitches holds the two off flags and the file-use prefixes, along with the prefix count of 64. The state-record fields already have a type, TKivScriptState, which is only forward-declared in the header today and converted to and from through StateRecord and SetStateRecord. If the thread stores a TKivScriptState directly, those two copy functions can go, and the header then needs the full include. Each group gets a mutable and a const accessor.

I could make each field private with its own getter, but that means sixty-odd accessors and buries the grouping. Grouping them gives callers one hop (thread->Frame().HoldFrames) and keeps the structs plain data, so save and load code and tests can still reach fields directly. Parent, setup-done and services work differently. Parent becomes a read-only getter, with a protected SetParent for a derived test thread that skips a second Setup. SetupDone becomes read-only. Services gets both const and mutable accessors, because tests swap individual services in and out. CommandTables and the part factory get getter and setter pairs. OnSettingsChanged becomes private behind a setter, plus a SettingsChanged() call that checks for an empty hook, so callers no longer test the std::function themselves.

The static helpers ActionCode, PackCommand, ObjectChannel and CreateSaveDirectory touch no thread state, so I move them out of the class to namespace-level functions. Their call sites drop the TKivScript:: qualifier.

There are a few edge cases. The constructor currently makes the TextDialog in its initializer list. That now has to happen in the body into parts_.TextDialog, and CommandTables and the part factory still need their defaults in the initializer list. The member order has to suit the initializer list: name_ before partFactory_ before trace_. The destructor's careful reset order, with the evaluator first because its object variables reach into the object manager, must be kept on parts_. The destructor still writes system data only when setup is done and there is no parent. A few names change as part of the grouping: LastFrameTime becomes LastTime, WaitKindAtFrameStart becomes WaitKindAtStart, ExtraFrameEventLabel becomes ExtraEventLabel, Request becomes Code, and RequestLabel becomes Label. Every use has to be renamed, including CurrentRoutine, CallLevel, EvaluateKept, InputPause and ParentThread in this header.

Everything else has to follow: the setup code, the frame step, every statement file, the save and load code (including how SaveStateRecord and LoadStateRecord fill state_), and all tests, which now go through Services(), Parts() and the other accessors. The existing tests are the check here. GameSave's round trip of key bindings, camera and stored texts should come back byte-identical, and the frame-step tests should keep their timing results, which shows the regrouping changed no behaviour. I would also check that a thread set up with a parent still reports that parent through Parent(), and that ParentThread() falls back to the thread itself.